The main window still carries its own forwarding commands for live mode and output. There is a toggle for the refresh timer, a timer-tick handler, a set-live-mode call, counters for notices and refreshes, a live-refresh accessor and a PDF export command. These copy the interface of the pieces that already own that state. Callers, and the benchmarks in particular, drive live mode and export through these wrappers, so every piece's interface is maintained twice. The window should expose each piece through its own accessor and let callers use that piece's commands directly. The live and export benchmarks need to keep measuring the same things.

Right now this benchmark file drives the window through wrappers on TMainForm. ToolBtnTimerClick starts live mode in the TLiveWindow fixture. RefreshTimerTimer fakes a timer tick, and SetLiveMode(true) switches live on. LiveNoticeCount, LiveRefreshCount and LiveRefresh() read the counters and the connection state, and ExportPdf runs the PDF export. Each of these probably just passes the call on to the live-mode piece or the output piece. The window header already says these pieces hold their own state. The forwarding layer is what makes the window's interface grow with every command a piece gains.

The header is going the other way now. It adds accessors for eight pieces: Live() for the timer or TCP server, Output() for print and PDF, and Script(), Status(), Actions(), Navigation(), Service() and StartParams(). Its comment now says callers reach a piece's own commands through its accessor. Once those accessors exist, the benchmarks should use them and stop depending on window members that are meant to go away. Form.Live().Toggle() replaces the timer button click, and Live().Tick() replaces the timer handler. Live().SetOn(true), Live().NoticeCount(), Live().RefreshCount() and Live().Refresh() take over the rest of the live calls, and Output().ExportPdf() takes over the export. I could keep thin wrappers on the window for compatibility, but that is the same duplication the header comment turns away from. The other callers are being moved the same way: a test swaps ToolBtnTimerClick for Live().Toggle(), and the script tests use Script().Scripter().

Behaviour has to stay exactly the same, or the numbers stop being comparable. The fixture still waits for the first page paint and then turns live mode on. It still connects the client to the station's port and waits until the refresh reports one connection. Notice() still records the notice and paint counts before writing and waits for both to rise. BM_TimerTickNewFile20000 still calls one tick before the loop as "the live refresh's first look". Without it, the first timed tick would pay for the initial scan. The burst benchmark still waits until the last notice is shown and the refresh's notice queue is empty before it measures the stall. I am only changing how things are reached, not what is measured or the order of calls.

One assumption to check is that Live().Toggle() does what ToolBtnTimerClick did. With the station set to the TCP method, it has to start the server that the fixture then connects to. If toggling only flips the timer, the fixture would hang in WaitFor on the connection count. Likewise, Live().RefreshCount() and NoticeCount() need to count the same events the old window counters did, or the reported "refreshes" and "notices handled" change meaning without anyone noticing.

While I'm in the file I'll also tidy the formatting. I'll remove the stray blank line after the includes, let the Notice lambda break the way the formatter wants now that the calls are longer, and realign the trailing comments next to the first tick.

No new test is needed here. The benchmarks are themselves the check. They must build against the reduced window interface, and in a smoke run they must reach their WaitFor conditions instead of stalling. The zip test that moves to Live().Toggle() pins down that toggling really enters live mode, since export and import must then refuse. The script tests pin down that Script().Scripter() gives the same host as before.